Script names and commands come straight from the project, and they are shown as-is in the sidebar row label and its tooltip. When they contain right-to-left text or stray direction-control characters, they can reorder the text around them or spill into it. Each name and command should display as a self-contained run of text, as project names and paths already should in the tabs, menus and menu bar.

Today `ScriptRow::setState` passes `script.name` straight to `name_->setText`, and `script.command` straight through `literalToolTip`. Both strings are user-controlled. A bidirectional character or an unterminated embedding in them can affect how the label or tooltip is laid out. I am adding a helper in the projects layer, `isolatedText`, that probably wraps a string in Unicode directional isolates. I apply it at the display points here and in the sibling widgets: the hidden row, the tray rows, the tab title and tooltip, the recent menu and the sidebar heading. I wrap before `literalToolTip`, so that whatever escaping it does covers the wrapped text too.

I deliberately leave `grip_->setScriptID(script.name)` and `setAccessibleName(script.name)` on the raw name. The ID must still match the script for drag and lookup. Screen readers probably should not get invisible formatting characters. A test should check three things for a name containing right-to-left characters or a stray direction override. The label text comes back isolated. The tooltip carries the isolated command. The accessible name and the script ID stay exactly equal to `script.name`.